Writing Coptic numerals is on a hot path. Today each number is assembled one digit at a time, up to nine small pieces, into fixed-size scratch space. That scratch space also quietly assumes a letter is at most three bytes and its marks at most four. If a script table ever grows past that, the code writes past its storage instead of failing loudly.

I want numerals written with less per-call work and without those hidden length limits. The output must stay byte-for-byte the same in both writings and in every ordinal and feminine form.

Right now writeNumerals keeps a Pieces table per writing. It holds one fixed 12-byte Piece per place and digit, made of the rank's before mark, the letter for that place within its group, and the rank's after mark. For each call it splits the number into up to nine digits. It then memcpy's the optional ordinal prefix, one piece per nonzero digit from the highest place down, and the optional feminine ending into a 160-byte stack buffer, and appends that buffer once. So each numeral costs a digit split plus up to nine separate copies.

The 12-byte pieces and the 160-byte buffer are sized by hand from the current tables. Nothing checks those sizes when bytes are written.

The numbers are bounded to 1..999,999,999, which is three groups of three digits, one per rank. So I can precompute whole groups instead of single digits. For each rank and each group value 1..999, I build the string once. I walk places 2, 1, 0 of the group, skip zero digits, and append before[rank], letters[place][digit] and after[rank]. This gives the same order and the same marks as before, because the old place/3 is the rank and place%3 is the place within the group. A numeral then becomes the prefix, at most three group strings, and the ending. Storing std::string removes any cap on letter or mark length.

The table holds 3 by 1000 strings per writing, built once on first use as function statics, the same as the old table. I append through the buffer helper in internal/buffer.h rather than a hand-sized stack array. I still need to confirm how it hands its bytes to the target string, so that nothing is lost when writeNumerals returns. Once it is in place, the cstring include is no longer needed. I also need to check that the std::string_view fields of NumeralScript work with that helper's += as I use them.

For edge cases, a zero group must be skipped rather than emitting its empty entry. I test the millions group with number >= 1,000,000. For the other two groups I test that the group value is nonzero, so entry 0 of each rank is never used. The millions index number / 1,000,000 is at most 999 inside the checked range. Numbers below 1000 must produce only the rank-0 group.

Tests should compare output against the current results in both writings, combined with ordinal and feminine forms. They should cover 1, 9, 10, 999, 1000, 1001, 1,000,000, 1,000,001, 10,010,010 and 999,999,999. They should also include numbers with zero middle digits inside a group, such as 101 and 505,000,505.